Each state file is written through a temporary file whose name is fixed for its target: crashes.tmp for the crash log, usage.taken.jsonl.tmp for the taken usage list, grants.tmp for grants. Two shells on one data folder, for example when the single-instance check loses or one user has two sessions, can therefore write into the same temporary file and leave a mixed or missing file behind. Each writer should get its own temporary file. The crash and usage command tests must keep proving that a failed rewrite reports its error and loses nothing, without relying on any particular temporary name.

Today these command tests break a rewrite by creating a directory where the fixed temporary file would go. The rewrite then fails with "Is a directory", and the tests check that the settings file or the usage part file survives. The cleanup checks also assert that crashes.tmp does not exist afterwards. Once temporary names become unique per writer, nothing can be planted in advance to block them. A check for one known name would also pass even if a stray temporary file were left behind.

To force a failure I cap the process file size instead, with a scoped helper from file_size_limit.h set to 8 bytes. That probably works through the file-size resource limit, so writing the first bytes of any real payload fails with EFBIG and the error text reads "File too large". This fails the write no matter what the temporary file is called, and it hits the write step where the real failure of a full disk would happen. Keeping the limit in its own block ends it before the follow-up checks and before the retry in the usage test. That also removes the manual fs::remove of the blocking directory. I still need to confirm that the helper deals with SIGXFSZ, or the process would be killed rather than getting an error.

For cleanup I walk the data folder and ask core::temp_file_writer whether any file name looks like one of the temporary files. This probably returns something truthy only for names in the temporary pattern, which catches leftovers from any writer, not one guessed name. The lower-level tests can count directory entries instead, because their folders hold only the target file.

The tests should pin these points down. A failed crash rewrite leaves the settings file byte-for-byte unchanged and reports "error: File too large". A failed usage fold keeps the part file so that the next call, made without the limit, folds it and returns one record. After a successful rewrite, no temporary file is left in the folder.